Creating script function objects is a hot path, since scripts make them in great numbers, yet each one goes through an out-of-line base-class constructor just to register with the garbage collector. I want this construction inlinable and cheaper, while every function object still gets tracked by its context exactly as before.

Today the heap-only GASObject constructor takes a GASStringContext and is defined out of line in the implementation file, where it calls Track(sc). GASFunctionObject forwards to it, and GASAsFunctionObject's constructor is forced always_inline, but the chain still ends in that non-inline call. I will make the base constructor inline: it takes the GASGlobalContext directly and only sets pTracker, leaving the join to the sweep list to the most-derived class. I prefer this over simply inlining Track(sc), because Track probably does more than is worth inlining into every construction site. GASAsFunctionObject then calls gc->TrackObject(this) itself, using DeferredContext.pContext, and skips it when the context is null.

The cost is that every class using the heap-only constructor must now remember to track itself. I still need to look for other callers besides GASFunctionObject and update each one. I also need to check that pTracker set alone matches what Track used to leave behind. A test should confirm that new function objects land on the context's sweep list and get swept, and that a null context constructs without tracking.